The rules that decide where a record in a current-format reading file starts and ends, and why the records stop, live only inside the streaming file walk. Other code, such as the report that reopens readings at their offsets and any parallel walk, needs the same decision and would have to copy it. Copies drift, so the same file could stop at different places, or for different reasons, depending on who reads it. The framing decision should exist once, work on plain bytes without a file behind them, and drive every walk of current files.

Today walkCurrent does the framing inline against a Source. It peeks four bytes. If fewer come back it stops with shortData(EndOfFile). If they are not READING_FILE_MARKER it stops with TableSignature or NotARecord, depending on isTableSignature. Otherwise it peeks READING_HEAD_SIZE + 4 bytes, stops with Truncated if that is short, reads the length field, and lets bodyLengthStop reject a bad length. Only then does it hand READING_HEAD_SIZE + length to visitNext. None of this can be reached from outside the file, and all of it is tied to peek.

I want to pull this decision out as a pure function over a byte span plus a flag that says nothing follows those bytes. It answers with one of three things: a whole record of a given size, an end with a WalkStop, or a request for a given number of bytes before it can tell. A span-based function fits a streaming source, a memory-mapped file, a pread-based reader and a worker thread equally well, and it is easy to test. The other choice is to expose walkCurrent's loop with a callback. That would keep the framing tied to the Source abstraction, which the offset-based readers do not have.

The check order has to stay the same. The marker is checked on the first four bytes before anything needs the head, so a table signature near the end is still reported as TableSignature even when fewer than READING_HEAD_SIZE + 4 bytes remain. Short data maps to EndOfFile when fewer than four bytes remain and to Truncated after that, only when the flag says the data is over. When it is not over, the function asks for more bytes instead. The length test still goes through bodyLengthStop with READING_BODY_HEADER_SIZE.

walkCurrent becomes a client of the function. It peeks READING_HEAD_SIZE + 4 bytes and treats a short answer as the end. If the function asks for the whole record, it peeks that size once more and decides again, so a request for bytes cannot come back a second time. EndOfFile and Truncated still pass through shortData, and other stops pass straight through. One difference needs a look: the walk now peeks the whole record before visitNext, and peek is bounded by kBufferSize. I have to confirm that bodyLengthStop rejects any length whose record would not fit in the buffer. If it does not, a large valid record would be reported as Truncated.

In FileSource I am also swapping the make_unique_for_overwrite array for the shared ScratchBuffer. It is the same uninitialised storage, and the comment stays true because only bytes that were read are handed out. It is now a member sized kBufferSize, rather than something allocated in the constructor only when the open succeeded. The peek, fill and read calls move from get() to data(). The header gains the NextRecord struct with its declaration. The report code that reads rows back at their offsets, and the parallel walk, should frame records with the same function and no longer have their own.

Tests should call the function on crafted spans. They should cover fewer than four bytes with and without the end flag, a wrong marker, the table signature, a head cut short, lengths that bodyLengthStop rejects, a record cut short, and an exact record, checking the kind, size and stop each time. A second test should run the streaming walk and the other readers over the same truncated or corrupt files and confirm they report the same offset and stop.